The main form's message prompts and registry writes are driven by bare numbers. The mode-change confirmation passes 4, 7 and 32. The "only one device" warning passes 0, 1 and 48. Every registry save passes a kind of 1. Nobody reading these calls can tell which buttons, default answer, icon or value type they mean without looking them up, and a wrong digit would slip through review. I want these call sites to say what they mean in readable names, and the prompts and saved settings must behave exactly as they do today.

In this file, OnModeClick asks for confirmation by calling deps_.messages.ShowMessage with 4, 7 and 32, then checks the answer against QV_SYS_Message::kYes. OnActivateClick warns with 0, 1 and 48. OnModeClick, SaveUsedPorts and ApplyUpdateInterval each call SaveRegSetting with a literal 1 as the value kind. The answer check already uses a named constant, so the arguments going in are the only part still written as raw codes. That gap is where mistakes creep in.

I plan to add small named enums: MessageButtons (kYesNo, kOk), MessageIconCode (kQuestion, kExclamation, plus kInformation and kCritical for the other callers) and RegKind (kString). For default buttons I will reuse QV_SYS_Message's answer constants (kNo, kOk), since those are the same codes the dialog returns. I could define local named constants in each file instead, but that spreads the meaning across files. Shared types next to the dialog and registry helpers let every caller use the same vocabulary. The form's Load and Application::Start pass the same kinds of codes, so I am converting them as well, to keep the code base consistent.

Behaviour must not change, so each enumerator has to carry exactly the number it replaces. That means 4 for yes/no, 0 for OK, 32 for question, 48 for exclamation, 64 for information, 16 for critical, and 1 for the string registry kind. QV_SYS_Message::kNo must be 7 and kOk must be 1. I still need to check whether kNo and kOk already exist there or must be added. I also need to decide how the enums reach the ShowMessage and SaveRegSetting parameters. Either those functions take the new types directly, or the enums convert implicitly to the existing integer parameters. Changing the signatures catches stray literals at compile time, but every other caller in the project then has to be updated, and those callers still need a look.

A test should pin the numeric value of every new enumerator and of kNo and kOk. It should also check, through fake message and registry dependencies, that OnModeClick and OnActivateClick still pass the same button, default, icon and kind values as before. It should confirm that the values saved to the registry are unchanged.